When two instances of the program start at the same moment without the instance lock, their startup check of the data directory can fail even though the directory is fine. Both instances use one fixed file name for the check, so one can delete or block the other's file. Instances that run without the lock should each check with a file name that no other process gets. An instance that holds the lock should keep the usual shared name. Error messages should name the file that was actually tried.

Right now `DataDirectoryCheck::Run` builds its check path from the fixed `kProbeName`, "mchvx2-write-check.tmp". It deletes any leftover, then creates the file with CREATE_NEW. That is fine when only one instance can be running. Here a second instance may start beside the first. If the two race, one's DeleteFileW can remove the other's live file, or its CREATE_NEW fails with "already exists". The directory then gets reported as uncheckable when nothing is wrong with it.

I'll replace the constant with a static `ProbeName()`. It returns the stem "mchvx2-write-check", then the process's private name part from `GetPrivateNamePart`, then ".tmp". That part is ASCII letters, digits and "-", so narrowing each char16_t to char is harmless. The tests expect it to be empty while the instance lock is held, so a locked instance keeps the shared name, and a leftover from an earlier locked run still gets cleaned up under that name. A fresh random name on every call would break this: `Failure` also calls `ProbeName()` and must report the same file `Run` tried. A process-stable name gives that for free.

Because the header constant goes away, the tests that built paths from it need to work out the name instead. A helper can set the app directory, optionally claim the lock, read the name, then release. The tests should pin down four things. With the lock, the name is exactly the shared one. Without it, two calls in one process agree and differ from the shared name. A forked child gets a different name that still starts with "mchvx2-write-check-". The hard-link leftover and failed-close cases still hold under the per-process name.